When report H fails in this timing tool, the error lists failed parts by internal section names such as query or form identifiers. It should name the failed steps in readable terms, the same way the command-line front and the tests now do.

Today reportMs runs the monthly H report, checks that the outcome is complete, that the day table exists, that it has one row per day through kLastDay and that it has a totals row. If any check fails, it throws with outcome.failedSections() joined by commas. ReportOutcome is moving from string section names to a list of FailedStep values, with failedSteps() replacing failedSections(). So this call site has to change. I'll build the message by mapping each step through describe() and joining with ", ", the same as the CLI's exitBeforeWriting. I won't drop duplicates here because this message is only diagnostic.

There is an edge case. When the outcome is complete but the table checks fail, the failed list is empty and the message ends right after the colon. That was true before as well. I'm also rewrapping the long lines. No new test is needed here. The report tests already check failedSteps() against expected FailedStep values.